Values written to the predictions CSV come out with noisy digits, for example 171.30000000000001 where the user typed 171.3. The output should give the shortest text that still reads back to exactly the same double, so files stay readable and round-trip with no loss.

Right now fullPrecision formats with snprintf and "%.17g". Seventeen significant digits always round-trip, but they also expose the binary representation error: a decimal like 171.3 that a user entered prints as 171.30000000000001. The precision is right, but the text is needlessly long and confuses anyone reading the CSV. I don't want to lower the precision to something like %.15g, because some doubles would then no longer read back to the same value.

std::to_chars with no format or precision gives the shortest representation that round-trips, which is exactly the goal, and it also ignores the locale. I need the <charconv>, <array> and <system_error> headers. The 32-byte buffer probably fits any double in shortest form, but if to_chars reports an error I return an empty string rather than reading past the end. Tests should check that 171.3 prints as "171.3" and that awkward values, such as 0.1+0.2 and values near the largest and smallest doubles, parse back to the identical double.